Today only PLI messages from a peer lead to a key-frame request reaching the host. A FIR sent for the video SSRC raises nothing, so peers that ask for key frames that way never get one. A burst of requests also reaches the encoder once per request. FIR for the video track should count as a key-frame request. Requests that arrive too close together should collapse into one event, so a flood of feedback cannot keep the single encoder producing key frames.

Right now the video chain declared in this header runs from PreviewPacketizer through the SR reporter, NACK responder and PliHandler to RtcpOnce, and onKeyframe fires once for every compound that carries a PLI. FIR is ignored entirely, which is why the live test expects zero events for it. I will add a FIR handler that matches only entries for the track's own SSRC. Both the PLI handler and the FIR handler feed one shared rate limiter, because the connection has one encoder and it makes no sense to give each request type its own interval. The limiter needs time to be injectable, so makeHandlerChain gains a KeyframeClock parameter. It defaults to steady_clock::now, so existing callers keep compiling, and a unit test can step a fake clock.

The tests should pin these cases: a burst at one instant gives one event. Requests 1 ms apart give one event per minimum interval. A request 299 ms after the last event is dropped, and a dropped request does not push the interval forward. A FIR for another SSRC gives nothing, and a repeated FIR with the same sequence number gives nothing. The live tests now have to wait longer than KeyframeInterval::minimum between steps.